A report can be written into a folder on the recorder disk the jobs read, as long as that disk is not passed with --disk. Jobs already refuse such folders. The report should refuse them too, using the disks named in the logs themselves, so the evidence disk is never written to.

Today the report command and the GUI report writer check the output folder only against a disk the user gives explicitly. The logs, though, record where each job read from: the settings' diskRoot and, in some records, the disk's path. When no --disk is passed, nothing stops the report from landing on that disk. I want a helper in the report code that parses each log's text without throwing, since non-JSON logs already reach this point. It collects those two string fields, skipping empty values and keeping each disk once in the order first seen. Both callers then check the folder against each disk. The CLI builds a JobSettings per disk and calls claimOutputFolder. The GUI folds checkOutputFolder into its existing claim until a problem turns up.

A test should write a log naming only settings.diskRoot, run the report with no --disk and an output folder beneath that disk, and expect status 1 with "recorder disk".